When the engine pushes text to the field from several threads at once, the queued show or update events can arrive in an order that differs from the order the pushes were numbered and chained in. Each queued push should sit in the same order in which the knowledge recorded it.

Today `NKBEngineKnowledge::pushed` takes `mutex_`, stores the text as `lastPushed_`, swaps it into `text_`, and returns a `Push` holding the prior text and `++pushes_`. The lock drops as `pushed` returns, and the caller then calls `unityEventQueue_->enqueue` in `showKeyboard` and `updateTextEdit`. Between those two steps another thread can record a push and enqueue it first. The consumer then sees push 3 before push 2, and each push's "made against" text no longer matches the event queued just before it. The fix is to enqueue while the lock is still held. I make `pushed` a template that takes an enqueue callable, and it calls that callable with the `Push` inside the critical section. That means its body moves into the header, and the out-of-line definition goes away.

I could add a second lock around both calls in the bridge. But the ordering belongs to the knowledge, and the callback keeps it in one place. The callable must not call back into the knowledge, or it will deadlock on `mutex_`. A show without text never counted as a push, so it still skips `pushed` and enqueues directly. It now probably relies on the event's default push number instead of passing 0. A test should push from several threads and check that the queued numbers are strictly increasing, and that each push's prior text equals the text of the push queued before it.